In the placement code, spaceRows borrows the family work list `standing_` as its scratch buffer. It also carries its own copy of the stable sort by x, duplicating what sortedByX does. Sharing one buffer between unrelated passes is fragile and makes the member comment misleading. spaceRows should get its own reusable buffer and the one shared "sort a row by x, ties in row order" routine, with no change in behaviour.

Right now spaceRows binds a reference named `sorted` to `standing_`. For each row it assigns the row into that buffer and stable-sorts it by `x_`, repeating the lambda that sortedByX already uses. sortedByX copies the row into a fresh vector each time it is called. `standing_` belongs to placerEnfantsDe's per-family work lists, which is why its comment says "(and of spaceRows)". That coupling is invisible at the use site. If one pass ever ran while the other held the buffer, it would silently corrupt it.

I'll split the sort into a sortByX(row, out) that fills a caller-owned vector. sortedByX then becomes a thin wrapper over it, so its callers and its tie-breaking stay the same. spaceRows gets a dedicated `sortedRow_` member, still reused across rows so nothing is allocated per row. I'll reword the comment on `standing_` so it names only placerEnfantsDe. I prefer a separate member to calling sortedByX per row, because that would reallocate every row. stable_sort keeps equal-x nodes in row order, and an empty or single-node row leaves the spacing loop idle, as it does today. A test should check that the resulting positions from spaceRows are unchanged, including rows with ties in x.